Every coroutine turn on a worker thread sets asyncio's running loop when the turn begins and clears it when the turn ends. Each of those calls costs system calls, so a busy worker pays that price twice per turn, even when the next turn is on the same loop. I want the running loop to stay set across consecutive turns of the same loop, so back-to-back turns skip the set and unset. A plain (non-coroutine) handler must still see no running loop. When a worker's work ends, its thread must not be left with a loop still recorded.

Today the TurnScope constructor builds a fresh Python int from PyThread_get_thread_ident and writes it into the loop's thread-id attribute. It records the earliest timer and then calls set_running_loop with the loop. The destructor calls set_running_loop(None) unconditionally, puts the owner's thread id back, and decides whether to wake the loop by looking at ready callbacks and the earliest timer. So every turn sets the running loop and unsets it, and the set/unset pair is the part that costs system calls. Building the thread-id int each turn is a small extra cost on top of that.

My plan is a thread_local pointer, t_running_loop, that holds the loop this thread last set as running. The constructor calls set_running_loop only when that pointer differs from the loop. If the call fails, it still restores the owner id and rethrows, exactly as it does now. On success it records the loop. The destructor stops unsetting, so the next turn of the same loop finds it already in place. Holding a raw pointer without a reference is reasonable because asyncio's running-loop record keeps the loop alive while it is set. Only this thread changes its own record, so the pointer cannot go stale without us knowing. I also cache the thread id in a thread_local that lives for the thread's life. It is a plain int with no finalizer, so leaking it at thread exit is harmless, and it saves an allocation per turn.

Other designs are possible, like comparing against asyncio's own get_running_loop each turn, or keeping the unset but batching it somehow. The first still costs a call every turn. The second does not fit a scope tied to a single turn. The thread-local record is the cheapest check.

Leaving the loop set has two consequences that need handling. A plain handler runs in the same thread and must not see a running loop. So I add clear_running_loop(), which runs under the GIL, returns at once if nothing is recorded, and otherwise calls set_running_loop(None) while keeping any pending error intact. call_plain has to call it right after taking the GIL. When the worker's asyncio work stops, the record has to go as well. release_running_loop() takes the GIL itself, but only if something is actually set, and asyncio_stop_hook calls it before dropping its slot and registry. The header comments need to explain all of this. Any other path that runs Python code outside a turn probably needs the same clear, and that still needs a look.

Tests should pin down four things. First, two turns of the same loop in a row lead to only one set_running_loop call. Second, switching between loops resets the running loop correctly. Third, a plain handler run after a coroutine call sees no running loop from get_running_loop. Fourth, after the stop hook runs, the thread reports no running loop. A failed set should also leave the loop's thread id restored and t_running_loop unchanged.